Opening a 16-bit PNG with no embedded colour profile throws away half of every sample. The picture arrives in the editor holding only the top byte of each channel, so gradients band and later edits work from degraded data. A 16-bit file should open at full precision in the working space, by the same EXIF colour-space rule that profile-less photos use. It should still show a reduced preview on its tab promptly, and it should not be decoded twice, because a second decode of a large file costs seconds.

Today, when a tab opens for a PNG, OpenWithPreview asks ProfileToWorking::ForPhoto for a profile and starts a background thread. PNG has no scaled decode, so the thread decodes the picture itself, reduces it to screen size for the preview, and builds the document from it. Along that route the document comes from an 8-bit picture. For a 16-bit file without a profile, that picture holds only the top bytes of the samples, and the precision is gone before the document exists. Files with a profile already take a separate 16-bit route through LoadProfiledPicture16. The missing case is a wide file with no profile.

At the decode layer I am giving WorkingFromSamples a mode constructor. It takes 16-bit grey or RGB samples, refuses CMYK and other bit depths, and converts each row with a new ConvertSamples16To16. That function decodes through a 16-bit sRGB table on the same scale as the 8-bit table, so white lands where it does for 8-bit files. LoadWidePicture16 wraps this, HoldsWideSamples answers whether a file has 16-bit samples, and DecodeIntoLayer and OpenLayer try the wide load when no profile applies. That covers the document. This file also has to stop building a wide PNG's preview from the 8-bit picture.

I see two ways to get the preview. One is to keep the existing PNG thread for the preview and decode the wide samples separately for the document. That means two full decodes, which is exactly what I want to avoid on big files. The other is to decode once into the document with OpenImageFrom and then reduce the document's first layer. I'm taking the second. So I compute widePng from type and HoldsWideSamples, skip ForPhoto for it, and give it its own thread branch ahead of the ordinary PNG branch. I suspect widePng may still be true for a 16-bit PNG that has a profile. I should check that OpenImageFrom then takes the profiled route, which it should, since the loader only falls back to the wide path when there is no profile.

The reduction needs a 16-bit counterpart of ReducePicture. I'm adding ReducePicture16, which picks the same power-of-two divisor, capped at 8, and otherwise scales straight to the fit size. It goes through ResizeImage16To8 with a box of at least 2 and then converts back with ConvertImage8To16 in kConvertSrgb mode. That path runs through the 8-bit sRGB the screen shows, which is what a preview is for. The temporary 8-bit buffer must be freed whether or not the resize succeeds.

In the thread I keep the existing two-phase protocol. previewReady is set, and WM_PHOTO_OPENED is posted, once the preview is made or has failed. After that, WriteOpenStep runs only if the open succeeded, then done is set and the message is posted again. If opening fails, I record LastDecodeFailure and leave the preview null. A document with no layers also gives no preview, yet previewReady is still signalled so the busy state ends.

For tests, I want a 16-bit grey PNG and a 16-bit RGB PNG, each with alpha and without, and each with no profile. Opening them should give working values that match ConvertSamples16To16, including white at 64955 for sRGB. An Adobe-tagged file (colorSpace 2) should skip the mix. A file whose low bytes differ should keep that difference in the document. The preview should be made at the fit size, or at whole size divided by the chosen power of two, and the file should be decoded only once.